The bricked Accessor hand-rolls its own atomic reference count and self-deletion in AddRef/Release. We want it to use the project's shared reference-counting support instead, so that lifetime handling is consistent with other ref-counted objects and this hand-written copy no longer needs maintaining.

Today Accessor keeps a std::atomic<int> refCount_ starting at 0. AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub and deletes this when the previous value was 1. That is the usual pattern, but it is a private copy of logic that core/ref_counted.h already provides. I'll inherit privately from RefCounted, drop refCount_, and forward AddRef to AddReference() and Release to DropReference(). Private inheritance keeps the counting helpers out of Accessor's public surface, so callers still go only through the FileAccess::Accessor interface.

Things to check: RefCounted's initial count and memory ordering probably match, but I still need to read it. DropReference deletes through a base pointer, so RefCounted needs a virtual destructor or an equivalent so that ~Accessor, which calls Discard, still runs. I also have to make sure the two bases don't clash on names. A test should create an accessor, add references, release them, and confirm the object is destroyed exactly on the last release.